Parallel iso-surface extraction currently funnels its shared writes through mutexes: vertices, polygons and the border corner map. As a result, the order of the output mesh depends on thread scheduling. Make the extraction produce identical output on every run, whatever the threads do.

Right now the tables header defines IsoSurfaceLocks, with four mutexes. boundaryVertex guards boundaryVertices and the in-core points. outOfCore guards the out-of-core points, edgeVertices and block positions. polygon guards appended polygons, and boundaryCorner guards the shared corner map. Threads take whichever lock they need and append directly. The mutexes make the writes safe, but the order of vertices and triangles, and which thread first stores a border corner's gradient, follows scheduling. Replacing the mutexes with a different lock would not fix that.

So I am moving every write into a per-thread worker: pending vertices, triangles, centres, corner gradients and border samples. During a pass the threads only read shared state. The workers are then merged in thread order after the pass. With nothing left to lock, IsoSurfaceLocks and the mutex include go, and so does the locks member of the context. A test should run the extraction repeatedly with several threads and check that the meshes match exactly.